The about-box test `linkNamesAreThePublishedNames` compares the `lblAbs`, `lblWL` and `lblErr` labels twice: once against names looked up from the publishing code, and once against fixed strings. The lookup ties a dialog test to the publishing and indicator-model code. The test should check only the fixed literal names the dialog must show.

Right now `TestFrmAbout::linkNamesAreThePublishedNames` sets the language to French and loads `frmAbout`. It then checks `lblAbs`, `lblWL` and `lblErr` against `LinkNames::itemName` for the `IndicatorModel::Item` values Absorbance, Wavelength and Errorcode. Right after that it checks the same three labels against "absorbance", "wavelength" and "errorcode". Both sets of checks must pass together, so the lookup only says again what the literals already say. The cost is two extra includes, `common/indicatormodel.h` and `publish/linknames.h`, which make this dialog test depend on the publishing code.

I'll drop the `LinkNames` comparisons, the `Item` alias and those two includes, and keep the literal checks. Literals are better than the reverse choice because they fix the exact text a user sees, and a change to the published names would then show up here as a failure. The Label3 "zav41k" and Label4 "data" checks stay as they are. Whether the build file also links the publish module into this test probably needs a look.